The configuration document loses or overwrites work in a few ways. Opening a file that cannot be read, such as a missing file or a folder, still wipes the document being edited. New always falls back to a gas configuration, even when the user is working on a liquid meter or has no flow configuration. Save writes silently over an existing file of the same name. This matters most for a received configuration, which is named after the transmitter's tag, so another transmitter's file can be replaced. I want a file the document did not come from to be replaced only after asking the user.

Today New puts back a gas flow configuration with its test fluid, whatever the transmitter held before. Open, on any failure, leaves the document as after New. So an unreadable path throws away the user's edits just as a corrupt file does. SetPathName only stores the name. The view keeps its own path, which may be relative, and OnFileSave writes to that path without any check.

I want to split the failures in Open. If the bytes cannot be read at all, nothing of the model has been touched, so the document stays exactly as it was: same content, still modified, same path. If the bytes are read but LoadInto fails, the document goes back to New, untitled, and keeps the kind of flow configuration it had. New likewise keeps the kind of flow configuration it finds: a liquid goes back to liquid defaults (WATER), and no flow configuration stays none. A later save then records the absence of flow.

For overwrites I could compare the target with PathName, but that fails for a received configuration. SetPathName gives it the tag's name without it holding that file's content. Asking on every existing file would nag on a plain Save over the file the user opened. So the document tracks the file whose content it holds in m_sourceFile. Open and Save set it, and SetPathName clears it. ReplacesAnotherFile is true when a file exists at the path and it is not that source file. IAppDocument, the adapter and the placeholder document all need PathName and ReplacesAnotherFile. The view drops its own path in favour of the document's. It makes paths absolute so that the title, the recent-file list and the check refer to the same file. Before a save without a name prompt, it asks whether to replace the file, save under another name, or cancel. After a failed load it refreshes the title, since the document may now be untitled.

Tests should pin down several things. New on a liquid model gives liquid WATER with an empty density table. New without flow stores the no-flow trailer. A missing file and a folder each show the open error and leave the stored bytes, the modified flag and the path unchanged. A failed load leaves the document untitled, so the earlier file counts as another file. ReplacesAnotherFile is false before the file exists and after saving to it, and true for a different existing file.